During a transaction, a drop the stream itself demands (a drop-request frame from the server, or a malformed frame) should be kept apart from the peer closing the socket. The caller's reply should carry the right reason, and a reply that arrived just before a close should still be returned.

Today m_closePending is set both when the peer closes and when the stream asks for a drop, and for the latter Transact also sets the object-wide m_closeReason. closedReply then reads the reason from the member, and after the loop a queued dropLink(m_closeReason) is scheduled. One flag therefore means two things. The reason also outlives the call as object state that a later close or a re-entrant call could read or overwrite. I will keep the reason in a local dropReason inside Transact and pass it into closedReply as a parameter, and drop the member. m_closePending then means only "the peer closed". After each complete frame I also check whether m_socket has been swapped, not only the generation. That comparison also covers the old null check, assuming the captured socket is never null.

The peer-close check stays behind the bytes-waiting branch, so a reply that came with the close is still the reply. The post-loop handling that read m_closeReason needs rework to use the local reason. Tests should pin the drop-request and malformed-frame replies with their messages, a reply that arrives together with a close, and a socket replaced mid-transaction.